Every date field in the moon calendar and orbits windows builds its drop-down calendar as soon as the window opens, only so its title can be set. That costs memory per field. The calendar should be built only when the user first opens it, and it should still carry the title "Datumseingabe".

Right now Tfmoon creates DE1 as a DateField and then calls DE1->calendarWidget()->setWindowTitle("Datumseingabe"). The orbits window does the same. Calling calendarWidget() forces QDateEdit to create its popup calendar on the spot: a table, its model and its icons, about 0.3 MB per field according to the note I plan to put in the header. Most users never open it. I want the field to remember the title and apply it to the calendar only once Qt creates it. So DateField gets a SetCalendarTitle that stores the string and sets it on any QCalendarWidget child that already exists. It also gets an event override that sets the stored title when a ChildPolished event arrives, since Qt polishes the drop-down as a child of the field before first showing it.

That override must not touch the calendar when no title is set. It should also skip setWindowTitle when the title already matches, because ChildPolished can arrive more than once. Both windows then drop their QCalendarWidget include and the calendarWidget() call. The test should check two things. First, that findChild<QCalendarWidget*> is null after construction. Second, that a click on the arrow shows a visible calendar titled "Datumseingabe".